The editor is slow to show its window. Decoding the embedded pictures is the longest step before the first paint, and start-up currently decodes every embedded resource and waits for all of it before the window is built. That includes the extender's background, which many sessions never display. I want the window up sooner: decode only what the layout needs before building the window, and fetch each large background when it is first drawn. The extender's picture should appear only once the extender is shown. Switching between the two views must still show the right unit's picture every time.

Right now the ContentComponent constructor pulls five images from juce::ImageCache: the logo, the two product pictures, and both backgrounds, bgImage and bgexImage. The application hides part of that cost by starting one thread per entry in BinaryData::namedResourceList before the window exists. It then joins every one of those threads before making MainWindow. So the window cannot be built until the slowest decode finishes, and the extender background, which is only painted when displayingExpander is set, is always decoded and held.

I split the pictures by when they are needed. The layout depends on the logo and the product pictures, because prodLogoArea measures vtmPicture or vtxPicture, so those stay in the constructor. I expose them as a static list, picturesOfTheLayout, so the application can warm the cache with exactly that set. controllerBackground does the same for the controller's background, so the application can decode it on its own thread and wait only after the window is built, just before the first frame. The bgex picture stays out of the application entirely. Paths like these keep the application and the panel naming the same data, which is why I prefer them to the application walking namedResourceList again.

In paintLogos, a small takeOnce helper fills an image from the cache only if the image is still null. The edge case is that both backgrounds are drawn at bgImage's width and height, so bgImage has to be taken on every paint path, including when the extender is the first view shown. Only bgexImage is conditional on displayingExpander. If the application's background decode has not finished, getFromMemory simply decodes on the spot, so it stays correct either way, just slower. While I am here I mark the panel opaque, since paint covers the whole area and the window need not paint beneath it. I still need to check that nothing relies on seeing through the panel.

A test should pin down that each view really shows its own unit's picture, given the lazy loading. I would sample a pixel where the extender's picture has its USB lamp and the controller's does not, such as (721, 42), after first checking that the lamp pixel is fully opaque in the raw bgex picture. The test then toggles willDispXS through extender, controller and extender again, snapshots the panel, and expects the lamp colour exactly when the extender is displayed. That covers the first lazy fetch, switching back, and reusing the already-taken image.